Today a reception can be saved with lot or serial lists that do not match a line's received quantity. This happens when a list is left over from an earlier quantity, or when the quantity is raised past the note's. The incoming stock posting then quietly writes more or fewer units than were received, and a difference line built from those lists can post fewer units than actually went missing. Before anything is posted, the save should tell the operator which article and note are affected, so the lists can be corrected while that is still possible.

When an incoming line has none of the size or serial flags set, `PosteoStock::SigueEntrada` continues to the next entry only while three things hold: the index is below the line's quantity, it is below the number of entries in the lists, and the lists hold more than one distinct entry. Each entry that carries a lot or serial posts one unit. A blank entry, or a set of lists with a single distinct value, posts the whole quantity. So the total posted can be less than the quantity (short lists) or more than it (blank entries in the middle). Nothing checks that total before the save posts.

I'll compute the posted total without touching the grid. It takes the lists and the quantity, counts entries the same way the posting does, and returns the units. A lot counts as carrying data if it is still non-blank once the marker is stripped. To keep the two sides from drifting apart, I'll move the loop condition into one shared predicate. `SigueEntrada` and the new calculation both call it. A line with zero quantity returns 0 straight away.

Callers compare the result with the received quantity, or with the difference, as currency values. The reception's save walks the per-voucher grid, tracks the note from each CPTE row, checks each article row, and stops at the first mismatch with a message. The field-validation loop should return immediately on an error, so its flag is not overwritten. For difference lines, the lists are kept only when they cover the difference. The test should pin the computed units against the sum actually posted. Cases: no lists, a repeated single lot, short, exact and long lists, a fractional quantity, serials, a blank entry in the middle, marked lots, and zero quantity.